Log lines never say which target wrote them. A record currently comes out as time, level and message, so when several subsystems log at once you cannot tell where a line came from, and you cannot map it to the target names used in the filter directives. Each line should carry its target between the level and the message, in the form "{time} {level} {target}: {message}", in both the plain and the coloured output. While in here, the logging code should stop carrying its own ad hoc ASCII case, character-class and comma-splitting helpers and use the shared text helpers the rest of the code base is moving to.

Today `write` takes a target, but it only uses it to ask `s.filter.enabled(target, level)`. It never passes the target to `format_line`. That function takes the time point, level, message, fields and colour flag and builds either "time level message" or a coloured variant that dims the time and colours the level. The target is dropped as soon as filtering is done, and that is the whole reason it is missing from the output.

The fix is to give `format_line` a `target` parameter and print it. I put it before `message` so the argument order follows the order of the output. Because the signature changes, I also update the header declaration and add a comment there describing the "{time} {level} {target}: {message}" shape plus " name=value" fields. The only call site I know of is the one in `write`. Other callers, probably tests, still need a look, since any that call `format_line` directly will stop compiling until they pass a target. In the plain form the line becomes "{} {} {}: {}". In the coloured form I dim the target and its colon the same way the timestamp is dimmed, then reset before the message. That keeps the message as the visually prominent part. Fields are still appended after the message, unchanged.

At the same time I move the local helpers onto the shared text utilities. `parse_level` hand-lowercases its input; I swap that for `text::ascii_lower`. `valid_target` spells out the letter and digit ranges; I swap those for `text::is_ascii_alnum` and keep the extra allowed characters '_', ':' and '-'. `parse_directives` has a manual find-and-substr loop that yields every piece, empty ones included, because it runs while `start <= text.size()`. Replacing it with `text::split(text, ',')` only keeps behaviour if split also yields empty pieces for leading, trailing and doubled commas. The `piece.empty()` skip then discards them as before. I need to confirm split works that way rather than assume it. The includes move from the integrations and utils paths to base, matching the other files moving to the same helpers.

I considered a simpler option: prepend the target to the message inside `write` and leave `format_line` alone. I rejected it because it would put the colon and target inside the message colouring, and `format_line` would no longer describe the full line format. Keeping layout in one function is cleaner.

Tests should pin down the exact plain line for a fixed time point, e.g. that level, target, colon and message appear in that order with the fields after them. A coloured test should check the dim escape around "target:". Directive parsing should still accept inputs like ",a=debug,,b=off," and reject invalid targets. Level names should still parse case-insensitively.